The "reads/exports within a few megabytes" death tests are skipped under AddressSanitizer, because ASan reserves terabytes of address space and an address-space ceiling cannot work there. Sanitizer builds should still enforce the memory bound, so these tests keep guarding against oversized allocations.

Today the tests check kAddressSpaceCeilingWorks and skip when __SANITIZE_ADDRESS__ is defined. Otherwise the death-test child calls LimitAddressSpaceGrowth, which reads the current page count from /proc/self/statm and sets RLIMIT_AS so that growing past the given 64 MiB makes an allocation fail. The failure escapes as an exception and aborts the child. Under ASan the allocator's up-front reservation makes that rlimit useless, so sanitizer builds never run these two tests. Those are probably the builds most likely to find memory misuse.

ASan exposes malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. Under ASan I count a heap budget down in the malloc hook and add back __sanitizer_get_allocated_size on free. The child exits with status 3 once the budget goes negative. That is a different exit path from the rlimit build, where a failed allocation throws, but either way the child does not reach _exit(0), so the EXPECT_EXIT still fails. I rename the helper to LimitMemoryGrowth, since it no longer always limits address space. I drop the skips and the flag, and update both death tests.